The statistics-thread tests each repeat the same wiring by hand: a stream pair, a subscription on the statistics stream, a streaming flag, a disconnect notifier, the receive and statistics threads, and a client sender. The two tests even shut it down differently; one joins only the statistics thread. A failing assertion partway through probably leaves the threads waiting on a flag that is still set, so the test hangs instead of failing. I want one shared setup that always ends both threads when a test leaves, and that lets a test send a report in a single call.

Today both tests build the same setup inline. They make a `StreamPair`, subscribe to `sockets::kStatisticsStream` on the server side with a depth of 10, and keep a `std::atomic<bool> streaming` with an `is_streaming` lambda. They make a `DisconnectNotifier`, then start two `BodyThread`s: one runs `stream_receive_thread` on the moved server socket, the other runs `statistics_thread` with `t.context`, "headset.local" and a 50ms receive timeout. Each test then builds a `sockets::StreamSender` on the client. Sending a payload takes `stream_send_packet` wrapped around `stream_buffer_for_header`, written out at each call site. The first test sets `streaming = false` and joins only `statistics`. The second joins both.

The trouble is teardown. The lambdas capture by reference, and the threads only stop once `streaming` goes false. If an `ASSERT_TRUE` returns early, the locals are destroyed in reverse order with `streaming` still true. If `BodyThread` joins on destruction, which I should confirm, the test then hangs rather than reporting the failure. The copied setup also lets the two tests drift apart, as the single join in the first one already shows.

I will gather this into a small test fixture type, `StatisticsStream`, built from the `TestContext`. It owns the pair, the flags, the notifier and the client sender, and holds the two threads in `std::optional<BodyThread>` so they can start in the constructor body and be ended on demand. `stop()` clears `streaming` and then resets `statistics` and `receive`. The destructor calls `stop()`, so every path out of a test ends both threads. `send()` returns the `sockets::Status`, and each test keeps its own `ASSERT_TRUE` around it, so failures still point at the right line. I prefer this to a gtest fixture class because the second test has to install `CaptureLog` and reset the peer log before `TestContext` and the threads exist. A plain object declared after those fits that ordering without rearranging the test.

Member order matters. `pair` must come first because `client` is built from `*pair.client` in the initializer list. The subscription still has to happen before `*pair.server` is moved into the receive thread, and the constructor body keeps that order. The threads go last among the members, so they are destroyed first, ahead of the notifier and flags they use. The lambdas now capture `this`, and `t` by reference, instead of capturing everything by reference. That means the object must not be moved, and a test declares it once on the stack. `stop()` is safe to call twice, because resetting an empty optional does nothing. That matters because the tests call it explicitly and the destructor calls it again.

The `ended` flag and the notifier stay reachable as members. The first test can still check that the statistics thread has not ended and that no disconnect was reported, then call `stop()` and check that it did end. The second test's `send` helper becomes a one-line wrapper around `stream.send`, and its final `stop()` replaces the two joins. The `<memory>` and `<optional>` includes come with this.

No new test is needed. The two existing tests should pass exactly as before: a report reaches the embedder and the bitrate controller, an undecodable report is skipped while the next still counts, and broken reports among good ones add only a few log lines. What the refactor must hold is that `ended` turns true after `stop()` and that the notifier stays unnotified. It would also be worth checking once by hand that a forced early assertion now fails cleanly instead of hanging.